Hyperbolic fits of daily wells that open with a steep early transient over a slow tail often stop short of the best curve. The first solution tends to land inside the tail's basin, and nothing marks it as suspect. The same thing happens when b ends on its bound because the true curve is steeper than the bound allows. Such fits report a sum of squares well above what a careful reference search finds. Fits of these wells, whether alone or alongside the special cases, should reach the reference in nearly every case, and should never be far off.

Right now a hyperbolic fit keeps its first usable solution unless one of its own rules flags it. On a daily well with a transient of a few days followed by a slow tail, that first solution is often an interior point in the tail's basin. It looks fine: the gradient is stationary and no bound is hit. So nothing sends the solver looking for the narrow basin of small a and large b where the best curve really sits. The profile starts don't help either, because they are built on points spread evenly over the well. Those keep only the first point of a transient that lasts a few days, so the profile never sees that basin.

The other failure is a solution whose b lands on a bound. It can look as good as the special cases and still be the wrong answer. I want to treat any b on a bound as suspect. When the fit is given the special cases' solutions, it should solve from those and then also from the profile's two best starts, even if a special case's start already gave a usable solution no worse than the special cases.

My fix for the profile is to pick its points differently instead of using more of them. A short well keeps all its points. A longer well keeps its first few points one by one, then adds points spaced evenly in the log of their index and points spaced evenly across the well. Each point is weighted by the number of indices it stands for, so the weighted sum of squares still follows the whole well's. I could have simply evaluated the profile on every point, but that costs too much on wells with hundreds of daily rows. The profile only ranks basins, so I can compute it in single precision as well. Edge cases: rounding of the last log step can give an index past the end, so I clamp it to n - 1. Log and even indices can coincide, so I sort them and drop duplicates before assigning weights.

A hyperbolic fit run alone has no special-case solutions to start from. It has to fit those cases first, and it counts their iterations and starts as its own. The result should then equal the combined fit exactly: iterations and starts are the sums over the three models, and the sse is identical.

For the tests, the fixture gets a generator for transient wells. Each has a transient with a of 3 to 15 days and b of 1.2 to 2, over a tail of a few years, or no tail in one well of three. It adds multiplicative noise, drops some days, and is cut at the peak. Over 24 such wells I fit each model together and the hyperbolic one alone. Each fit is compared with a reference sse for its model. The test requires at least 99.9 % of ok fits to be within 1e-6 relative of the reference and none to exceed it by more than 1 %. The test reports the worst case by name so a failure can be traced.

A second test uses 60 monthly points of curves with b at 3 and at 2.6, which are beyond the bound of 2, with a little sinusoidal noise. It asserts that the hyperbolic fit ends on the upper bound of b and uses at least five starts. Those are the first start, the two special-case solutions and the profile's two best. It also checks that the fit run alone matches the sums of iterations and starts and reproduces the same sse. Separately, the log-space shape derivatives that the fit relies on need checking against central differences, including far down a steep curve where f underflows.